The daemon's accept loop sleeps a fixed 500 ms whenever no connection is waiting. A client that connects during that sleep sits unanswered until the sleep ends, so every request that arrives while the daemon is idle can pick up as much as half a second of needless delay. Clients that connect one after another each pay this cost. A connection that arrives while the loop is idle should be accepted right away. The idle-timeout behaviour, the logging and the retrying of transient accept failures should all stay as they are.

Right now serve_connections calls accept4 on the non-blocking listening socket. On EAGAIN/EWOULDBLOCK, or after logging a transient failure, it checks the whole idle seconds against idle_seconds and then calls std::this_thread::sleep_for(500 ms). Nothing wakes that sleep when a client connects, so the latency comes straight from the fixed sleep and not from any slowness in serving.

The fix is to wait on the socket itself. I want to poll the listening fd for POLLIN, with the 500 ms as an upper bound. When a connection arrives, poll returns, the loop goes around, and accept4 takes the connection at once. The idle check still runs about every 500 ms when nothing arrives, so the timeout stays as coarse as before. If poll is interrupted by EINTR, I recompute the time left against a steady_clock deadline so the wait doesn't start over from 500 ms each time. Any other poll error, or a ready result, just returns. The next accept4 then either serves the connection or reports a real error.

One case must not use poll: the transient accept failures such as EMFILE, ENFILE and ENOMEM. In those cases the pending connection is still queued, so the socket stays readable and poll would return at once. The loop would then spin, logging "conn error" with no pause. I track whether the last accept failed transiently and keep the plain 500 ms sleep for that case only, so retries stay spaced out. ECONNABORTED also goes through this path, which costs a sleep but is harmless. The header comment on serve_connections, which currently says it "sleeps 500 ms", needs to describe the new wait.

For a test, I'll run serve_connections on a background thread with a short idle timeout. The client makes ten sequential requests, each sent after a brief pause so the loop is back in its wait. The test checks every echo and asserts the whole run takes well under ten times 500 ms. It also needs the loop to return success once the clients stop. The existing tests for the broken listening socket and the timeout should keep passing unchanged.